The painted entries in the quick-access panel (each panel item and the "LOG OUT" button) and the sidebar items each carry their own copy of the same setup: text, fixed height, pointing-hand cursor, Tab focus, horizontal stretching, and repainting when the pointer enters or leaves. The copies have already drifted. The logout button decides its hover look differently from the others. I want all of these entries to share one hover-aware behaviour so they look and react the same way, and so a new painted entry does not need yet another copy.

Today `QuickAccessItem` and `LogoutButton` both derive directly from `QAbstractButton`. Each constructor repeats the same steps: `setText`, `setCursor(Qt::PointingHandCursor)`, `setFocusPolicy(Qt::TabFocus)`, `setFixedHeight` (48 for the panel item, 40 for logout) and an Expanding/Fixed size policy. `QuickAccessItem` keeps a private `hovered` flag that its `enterEvent` and `leaveEvent` set before calling `update()`. `LogoutButton` only calls `update()` in those handlers and checks `underMouse()` while painting. The `SidebarItem` in the main layout repeats the same constructor steps at height 46 and has its own `hovered` flag. None of these overrides call the base `enterEvent` or `leaveEvent`, so they quietly drop whatever `QAbstractButton` does with those events.

I'll move the shared part into one small kit class built on `QAbstractButton`. Its constructor takes the text, the height and the parent and applies the common setup. It tracks hover in `enterEvent` and `leaveEvent`, forwards each event to `QAbstractButton`, calls `update()`, and exposes the state through `isHovered()`. It lives in the kit controls next to `Switch` and `Glyph`, and it needs `Q_OBJECT`, so moc has to process it.

I considered a free helper that just performs the setup calls, but that still leaves the hover flag and the two event overrides copied into every class, and that copying is where the drift came from. A full base class removes both. After the move, the panel item, the logout button and the sidebar item keep their `paintEvent` and their own data, and each passes its height to the base class. The logout button switches from `underMouse()` to `isHovered()`, which brings it in line with the other two. Its tint still applies only when the button is also enabled, and that logic stays as it is. The panel file and the main layout each need the kit controls header included.

A test should build each entry and check the fixed height (48, 40 and 46), the Expanding/Fixed policy, Tab focus, the pointing-hand cursor and the label text. It should then send an enter event and a leave event and check that `isHovered()` turns on and then off. `underMouse()` can differ from a flag tracked from enter and leave events, for example during a mouse grab. So the logout button is the one whose look may shift slightly, and it deserves a visual check.